The single controller-boot engine class mixes unrelated work: LAN discovery, controller info queries, network-settings writes and the server-side data fetch all live on one class. It is hard to follow and hard to test in isolation. Split it so that the server fetch, LAN discovery and shared transport/logging each sit in their own focused class, with behaviour unchanged.

Right now GetDataFromServer_All is a member of TZvControllerBoot, the same class that owns LAN discovery, controller info, net-settings writes and the low-level helpers. The other files are moving into discovery and core classes. The discovery methods go to TZvDiscoveryEngine, and the constructor, logging, bit helpers and ReadFrom go to TZvEngineCore, which now takes an optional transport. This file is what is left: the server fetch. I make it a member of TZvServerEngine and include ServerEngine.h in place of ZvControllerBoot.h. GetDataFromServer_All still calls RunLanWorkers with *this and a lambda that calls QueryLanDevice, which now belongs to the discovery engine. So the lambda's parameter becomes TZvDiscoveryEngine&, and I'm assuming TZvServerEngine derives from TZvDiscoveryEngine so that *this binds to it.

Still to check: ServerEngine.h declares the class with that base, and RunLanWorkers is templated or typed so it accepts the discovery engine. Tests should confirm that GetDataFromServer_All still fills the same TControllerDict as before, including the LAN queries grouped by address.